The JSON-RPC wire layer reads whatever a client or server sends, and some inputs are handled badly. Nesting of any depth is read into a full tree, so one crafted line can cost a lot of stack and memory. A number too big for a double makes the whole line unreadable, so the request's id is lost and the caller gets a parse error instead of a parameter error. A request without an id cannot be told from one with an id. Error messages echo client text raw and uncut. These limits should hold for requests and replies alike, and tests should pin them down.

Today every line goes through parseLine. It checks only the byte limit and then hands the text straight to the JSON reader, which builds the whole tree however deep the brackets go. Per the reader's own behaviour, a number beyond a double's range is refused outright, so a request carrying `1e400` becomes a ParseError, and requestIdOf has nothing sound to recover the id from. The Request struct has no way to say that the line had no "id" at all, so a notification looks like any other call.

The fix in the wire code is a single pass over the line that skips strings and counts brackets. It stops as soon as depth passes kMaxDepth (16; the header says a real message is at most 6 deep) and raises InvalidRequest before any tree exists. The same pass records number tokens that overflow a double. Those tokens are rewritten to null before parsing, and the caller is told that this happened, so parseRequest can raise InvalidParams while still knowing the id. I keep this outside the JSON reader because catching depth inside it would still mean partly building the tree, and trimming numbers is easier on the raw text than through reader options. The overflow check calls strtod only for tokens that have an exponent or reach 300 characters, so ordinary lines cost little.

This file needs tests that pin down each limit at its edge. The request object and its params array take two levels. So a parameter nested kMaxDepth − 2 deep must parse, and one nested kMaxDepth − 1 deep must be refused with InvalidRequest. A line with 150000 levels must also be refused, which shows that the check runs without recursion. Brackets inside a string must not count, so a string full of '[' has to pass with code 0. The reply side must apply the same limit through parseResponse and parseResponseKeepingResult. A reply at the allowed depth must also keep its rawResult text exactly, which shows that the scan leaves normal text alone.

For numbers, `1e400`, `-1e999` and `123e100000` must give InvalidParams, and requestIdOf must still read 7. The edge cases that must not be caught are `1e300`, an integer just past 64 bits, and `1e-400`, which underflows to zero rather than to infinity. All three should parse as three params. An id that is itself a huge number turns into null and also gives InvalidParams, and the test should fix that outcome.

Notifications are narrow: only a missing "id" counts. An explicit `"id":null` is still a request to answer, and a normal request is not a notification. The server side that skips the answer still needs a look.

Last, error messages built from client text, such as an unknown field type in packetFromJson or an unknown op in changeLogFromJson, should carry no raw newline and stay short. The wire code now includes a log-text helper, probably for escaping and cutting. The test feeds a 5000-character type with a newline and a 100000-character op, and asserts that the first message has no '\n' and that each is under 200 bytes, without fixing its exact wording.